The help window does not behave like other programs' help windows. When it opens, it can land on top of the window the user asked from, and it is not kept whole on the screen. Escape and Ctrl+W do nothing, so the user has to reach for the title bar to close it. The navigation toolbar can be floated or hidden from a context menu, and that toolbar is the only way to reach contents, back, forward and find. On a fresh open, the help should sit beside the asking window, or be centred on it, and fit on that window's screen. Escape and Ctrl+W should close it, but Escape in the find box should still close only the find bar. The toolbar should stay put.

Today showContents loads the document, clears the status message, un-minimises the window, then shows and raises it. Nothing decides where the window appears. The toolbar is already set non-movable. It is still floatable, though, and QMainWindow's default createPopupMenu offers a menu that can hide it. The shortcuts on the window are for navigating and finding, so there is nothing to close it.

For placement I want the geometry decision in a pure function, helpWindowPlace, which takes the frame's rectangle, the window's outer size and the available screen area and returns an outer rectangle. I can table-test that without a real window manager: beside the frame on the right or left when there is room, otherwise centred on the frame, clamped to the screen, and shrunk when the window is larger than the screen. The viewer side goes in placeBesideFrame. The frame is the parent's window if there is a parent, otherwise the active window, and never the viewer itself. The screen is that frame's screen, or the primary screen, and if there is no screen I do nothing. Before the first show the viewer's own decoration is unknown, because frameGeometry equals geometry, so the margins come out null. In that case I borrow the margins from the frame, which the same window manager decorated. I grow the size by the margins, compute the place, resize to the result shrunk by the margins, and move to the top-left, since move positions the frame. I only do this when the window is not visible. A window the user has already moved stays where they put it when help is asked for again.

Closing is a QAction with Escape and Ctrl+W connected to close. The catch is that the find box already treats Escape as "close the bar", and a window-level shortcut would win over that. HelpFindBar's event filter therefore has to accept the ShortcutOverride for Escape on its text field. The key press then reaches the box, so the first Escape closes the bar and a second one, with the page focused, closes the window.

For the toolbar, I make it non-floatable and override createPopupMenu to return nullptr so no menu can hide it. I also update the header comments to describe the placement and the keys. While I'm in the find bar, a failed search should stop leaving the previous match highlighted. Instead I collapse the cursor to the selection start, so deleting the typed letter finds that match again.

Tests should cover several things. The placement table should include the right side raised to fit, the left side, centred, centred and clamped, and shrunk. A live test should show that the viewer's frame doesn't intersect a shown frame and sits inside the available screen area. The find test should check that Escape in the box hides only the bar, Escape on the page hides the window, and Ctrl+W hides it after reopening. It should also check that nothing is selected when the text is not found and that backspace restores the first match. Finally, createPopupMenu should return null.